Long engine calls keep Python's interpreter lock for their whole run, and only the batch ingest gives it up. Exporting to a FIFO or device and benchmarking a skill's processes block other Python threads, and Ctrl-C cannot stop a long wait. The lock should be given up during these waits, and KeyboardInterrupt should end the call.

This file defines its own ReleasedLock, an engine::ParallelSection whose enter and leave save and restore the thread state. batch_ingest takes that as its section around the two worker phases. It is the only place that gives up the lock. Its lifetime is bound to one call that already holds the lock, so it is not tied to ingestion. The export and benchmark bindings need the same thing. They also need the Python signal handlers to run between slices of a long wait, so that an exception raised by a handler ends the call.

Rather than copy the class into each binding, I move it into the shared Python helper header. It becomes a subclass of a core-level host section that adds a check() calling PyErr_CheckSignals and throwing ErrorAlreadySet. ParallelSection leaves the engine header, so the local class here would no longer build and goes away. The batch ingest call should then pick up the shared ReleasedLock by name, which I still need to confirm. The engine test is renamed and uses a shared counting host. It should still find the lock given up and taken back exactly twice per batch, and leave must still run when a worker phase throws.